If the application is terminated with SIGTERM while a job is streaming, it simply goes away. The machine may be left with the laser switched on at whatever power the last line set. A termination in the middle of a job should end the job the way a normal finish or cancel does, so that the last power command the machine receives is "laser off", and only then should the application quit. There should also be a simulator-driven test proving that the laser ends off after such a termination.

The test's setup builds the FrontEnd in a local variable, connects it through Startup::connectMachine and starts it. After that no test can reach it again. The new test has to hand the streamer to the signal wiring and ask for its state, so I will keep it in a member, m_frontEnd, next to m_manager and m_main. The startup code probably gets a way to have SIGTERM end the running job through the FrontEnd before the application quits. How that handler gets from the signal back into the event loop safely still needs a look. Calling quit directly from the handler, or quitting without ending the job, would leave the laser at its last power, which is exactly the failure I want gone.

The streamer now sends the start's lines one at a time before it keeps two job lines in flight, as the unit tests show. That breaks the restart test. It waits, with the simulator silent, for the received data to end in "G0 X0 Y0\n", but only "G90\n" goes out before an acknowledgement arrives. It then sends two acks by hand. So I will wait for "G90\n" as the tail and answer that single line with one "oMG". The rest of that test is unchanged: the simulator answers for 200 ms, then goes silent again.

For the new test I will build a long job of 20000 pairs, each "M4 P" with a power from 100 to 149 followed by a G1 move. That way the laser is on throughout, and a termination at any point hits a non-zero power. I wait until more than 400 lines have arrived past the starting offset, then raise SIGTERM for real with ::raise. I want the real signal path covered, not a slot called directly.

Waiting needs care. Once the application is told to quit, a nested event loop probably returns at once, so SimulatorClient::runUntil is not safe to rely on. Instead I will spin with QCoreApplication::processEvents in 20 ms slices, bounded by a QElapsedTimer. I spin until the streamer is JobLifecycle::State::Idle, with 5000 ms at most, and compare. Then I spin another 300 ms so any trailing lines reach the simulator. For the same reason the test has to run last, and its comment says so.

The test should pin down two things. First, the streamer really reaches Idle after the signal, rather than the process just disappearing. Second, the last power command in what the simulator received since the job began is exactly "M4 P0". The lastPower helper is assumed here; it still needs checking that it takes the final "M4 P…" line and not the first. Checking only the tail of the traffic keeps the assertion independent of where in the job the signal lands.